Money::fromString is slow for bulk work. Each call builds several temporary strings: a trimmed copy, then copies with the thousands separators and the currency sign stripped, then separate integer and fraction parts. A report can parse on the order of a million amounts, so these allocations add up. I want parsing to work straight on the given text without making copies. It must accept and refuse exactly the same inputs as today and give the same rounding, because stored and displayed amounts depend on it. The existing parse and refuse tests should keep passing.

Today fromString trims the text into a new QString and strips every ',' and the full-width currency sign 0xFFE5 from it. It then takes off one leading '-' or '+' and splits at the first '.' into intPart and frac, which are two more copies. It refuses the input if both parts are empty or if either part holds a non-digit. After that it pushes the integer digits, then exactly four fraction digits padded with zeros, through an overflow-checked push against kMax. It adds one unit if the fifth decimal is 5 or more, and finally checks the result against kMaxUnits. The logic is fine. The cost is the copies, which are pure overhead in a function a report calls a million times.

I plan a single pass over a QStringView of the trimmed text, which trims without copying. Separators and the currency sign are skipped wherever they stand, just as the old removal did. The sign may only be the first character that is not skipped, so "￥-8" still parses as -8. A '-' anywhere later is an ordinary non-digit and is refused, as before. The first '.' switches to the fraction. A second '.' falls through to the non-digit check and is refused, which matches the old behaviour, where it would have ended up inside frac. Integer digits go straight into push. The first four fraction digits go into push while I count them. The fifth only records whether to round up, and later digits are still checked as digits but otherwise ignored. I would rather keep the existing push lambda than rewrite the arithmetic, so the overflow bound stays exactly the one the old code had.

Edge cases need care. The old "both parts empty" rule becomes "no digit seen at all", which refuses "-", "." and "" while still taking ".5" and "2.". Any fraction digits not seen are pushed as zeros after the loop, so the scale is always four decimals. Each push carries the same overflow check, so a value is still refused rather than wrapped. The round-up and the kMaxUnits check then run as they do now.

The tests should pin the behaviour I intend to keep. On the accepting side: blanks around a negative number, a leading '+', a point with no integer part, a point with no decimals, the sign after the currency sign, and a sixth decimal that changes nothing because the fifth is below 5. On the refusing side: two signs, a sign alone, a point alone, a blank inside the digits, and a sign inside the digits.